The whole-game tests cannot check what happens between two open boxes. Boxes block until answered, so when the countdown runs out under the quit question, the time-up box runs inside the question. Its answer and the next deal all happen inside that one blocking call. The tests have to poke the screen's countdown timer from a hook that runs while a box is open. They also cannot see the board after the time-up answer but before the question's answer. I want boxes that can stay open together and be answered one at a time in any order. The result must be testable both with scripted answers and on the real message boxes.

Today the test fixture builds the program from a player factory alone, and the dialogs reach it some other way, probably through a global provider. To get past the countdown the test fires the screen's "tmrTijd" timer by hand. For the quit-question case it queues two answers, OK then No, and sets a whileOpen hook. When the "EINDE VAN 'TELKIRAN'." box opens, the hook fires the last tick. When "SORRY !" opens, it reads the exercise counter. Afterwards all the test can check is the order of the calls and that the counter read "1" behind the time-up box. Everything else happens inside nested blocking calls, out of the test's reach.

The root cause is that a message box is a call that returns an answer. While it waits, a second box has to run inside the first one's wait. The time-up box's answer, and the deal of the next exercise, both finish before control comes back to the question. I plan to make a box open and return at once, with the answer delivered to a callback later. Then the two boxes are just two open things. The test can answer the top one, look at the board, then answer the other. Keeping blocking boxes and adding more hooks would only let the test peek at a few more points. It would still nest event loops, and the real QMessageBox path would behave differently from the scripted one.

With that, the clock should belong to the game and not to a QTimer on the screen. The test then calls game.tick() and checks game.clockRunning(). It no longer has to find a timer by object name. The program should take an options value that carries the player factory and a dialogs pointer. A null pointer means the real boxes. The test can then build a program on real QMessageBox boxes next to the scripted one. The game screen, the speaking dialogs and the voice tests need the same shift. The screen receives settings and dialogs, and the voice is silenced when a box is answered, not when a call returns.

There are two ways to answer scripted boxes. By default they are answered from the event loop, so tests that open a box in passing must now wait for that explicitly. This applies to solving an exercise and to the name prompt in startSequence. For the nested case I turn that off and answer by hand. The test should check several things. After the quit icon exactly one box is open and the clock still runs. One more tick, the countdown's last second, leaves two boxes open, the question first and "SORRY !" on top, with the counter still at "1". Answering OK makes the counter "2" with the phase back to Playing, while the question is still open. Answering No stops the clock, closes the main screen and shows the farewell screen without the top-ten screen.

The real-box test needs its own checks. After the quit click, the active modal widget is the question. After the full countdown, driven by game::Game::kCountdownSeconds, the active modal widget is "SORRY !" and the question stays visible. Return on the sorry box brings the exercise count to 2 and puts the question back as the active modal widget. The question's No-role button then closes the screen, and both boxes are deleted once the deferred deletes run.

Edge cases to keep in mind follow from that. The question must not halt the countdown. The top box, not the first-opened box, takes the keys. Closed boxes must actually be deleted, so a QPointer to each one ends up null.